The signal-chain test that injects bad input samples does not cover the hardest case. Today its "block of the largest float" fills a whole block with one constant value, which is DC, not the highest frequency, so the oversampling filters and the low cut are barely exercised. There is also no case with a whole block at the input bound (4096), the loudest real audio the chain accepts. I want both: the block glitch pushed through at the highest frequency, and a sustained block at the bound. The output must stay finite throughout, even where recovery takes many seconds.

The test feeds a programme of two sines and noise through the compressor chain at several oversampling factors, and with the low cut on at 1x. It swaps in one bad sample, or a whole block of bad samples, for each entry in the glitches table. It then checks three things. No output sample is non-finite. The meters, the needle and the model's envelopes stay finite. After secondsToRecover the level lies within 1 dB of a clean run. For a block, every sample in both channels gets glitch->value, so "a block of the largest float" is a constant run of max float.

The trouble is that a constant block is DC. The oversampling filters pass DC easily, and a high-pass low cut rejects it. So this case never tests the path most likely to ring, overshoot or overflow. That path is a full-scale signal alternating in sign every sample, the highest frequency the sample rate can hold. Steep half-band filters respond most strongly around there, and that is where intermediate sums could leave the finite range. I want the block to alternate, with positive values on even indices and negative values on odd indices, in both channels. I flip sign by the index i within the block. Since glitch blocks are whole blocks, that gives the Nyquist pattern for them. Single-sample glitches keep their value unchanged. I compute the value once per sample with a null check on glitch, because the clean run also passes through this loop with glitch null.

The second gap is a block at the bound itself. The single 4096 peak is in the table and recovers within four seconds. A whole block at 4096 is different. It is real, if absurdly loud, input, and the slow envelope will rightly stay down for many seconds, as it would for real audio that loud. A fixed recovery window would then be either flaky or so long that it means nothing. The better claim for this case is only that everything stays finite. I mark that with secondsToRecover of 0, noted on the struct as "not checked". After the finiteness expectation on the output, the loop skips the level comparison for such entries. I'd rather not add a separate flag. Zero seconds to recover is not a real requirement in this table anyway, and the comment makes it plain.

The finiteness checks on the meters, needle and envelopes happen while processing, so they still apply to the new case. Only the level check afterwards is skipped. The header comment should say this openly: the block glitch now runs at the highest frequency, and the block at the bound holds the envelope down, so only finiteness counts there.

Edge cases follow. Negating NaN or Inf in a block would still be bad, but only max float and 4096 are used as blocks. Negating max float stays finite, since -max is representable. With the alternating sign, "a block of the largest float" becomes a much harsher test for the 2x, 4x and 8x filters. If one of them produces a non-finite value, the test now reports it. That would point to a real weakness in the input bound or the filter stages, which would probably need a look.

The test should pin down three things. First, all output samples stay finite for both block cases at every setting. Second, internal state stays finite throughout. Third, the existing recovery expectations still hold for every glitch that has a nonzero window, including the alternating max-float block within one second.